The handler tests still hold their COM pointers through the old test-only ComPtr wrapper from ComPtr_win.h. The project's shared COM reference type lives in the platform::win namespace. The tests should use that shared type, so there is one wrapper to maintain and the tests exercise the same ownership code as production.

Today the test fixture's CreateHandler takes a ComPtr<IContextMenu>& and fills it by passing PutVoid to CoCreateInstance. InitializeWith queries IShellExtInit into a local ComPtr the same way. The fixture header and every handler test file include "ComPtr_win.h" and use ComPtr for factories, menus, init interfaces, data objects and shell folders. I want them all on platform::win::ComRef from "comref_win.h". The calls the tests rely on are PutVoid, Put, Get, Reset, operator-> and the boolean test. This only works if ComRef offers all of them with the same meaning, and I still need to confirm that.

I am not adding a using-alias to keep the old name. Spelling out platform::win::ComRef makes the dependency plain, and nothing will quietly point back at the old header. The fixture declaration in the header has to change together with the definition. So do ShellDataObject's out-parameter and every test file that includes the header. The existing tests need no new cases. The identity test, the CanUnloadNow test (which holds and releases a factory and objects) and the lock-count test already check reference counting and release on scope exit, which a wrapper swap could break.